Finding places in text is too slow on long inputs and on large batches. Most of the time goes into work that rarely pays off. Every capitalised word is checked against the address-town list. The whole text is scanned for lower-case words as soon as any one-word town shows up. Each year-like word goes through a regular expression. Town-name lookups also rescan the stored names. The goal is to make place detection clearly cheaper per text while keeping its answers unchanged: the same places, the same rejections of ordinary words, and the same address towns.

Several paths in the gazetteer cost more than they need to. `addressTownNamed` runs a `std::lower_bound` over `m_addressTownStarts`. At every probe, `nameAt` calls `indexOf('\n')` to find where that name ends, so each comparison first scans forward through the packed names string. Inside `placesIn`, the first one-word entry that reaches `alsoAWord` causes every lower-case word of the text to be gathered into a `QSet<QStringRef>`. `addressTown` runs for every word and tries up to three word spans, each with a full lookup. `isYearLike` goes through a `QRegularExpression` for a pattern that amounts to four or nine fixed characters.

For the lookup, the names are packed in sorted order and each is ended by a newline. The next entry's start therefore already gives this name's end, with the separator one character before it. For the last entry I use the length of `m_addressTownNames`, which relies on a trailing newline after the final name. I still need to check that `addAddressTowns` appends one. A hand-written binary search over indices keeps this simple, because `lower_bound` over the start offsets never sees the index it would need to reach the next start.

For `alsoAWord`, I ask only about the name in question. I look for its lower-cased spelling in the text and accept it only as a whole word. That means the neighbouring characters must not be name characters, and must not be a hyphen, apostrophe or U+2019 directly joined to a letter. This is meant to match how `wordsOf` cuts words, so that "utrecht" inside "hogeschool-utrecht" does not count. I need to compare it against `wordsOf` carefully. Results are cached per lower-cased spelling. I also return false straight away when the entry's word does not start with an upper-case letter. Only a capitalised name can be told apart from its lower-case twin, and this narrows what the old code did, so the tests should cover it.

`addressTown` gets cheap gates before any lookup. The first gate is a 2^18-bit `QBitArray` of hashes of each town's first word, built in `addAddressTowns`. It can only give false positives. That holds only if `qHash` of a `QStringRef` equals `qHash` of a `QString` with the same content, which I should confirm for our Qt version. It also holds only if splitting on the first space matches how `wordsOf` splits words. The second gate asks whether the word's line holds a digit or a comma, as address lines do. That answer is computed once per line and reused while positions stay within the cached line end. The third gate applies to each candidate span: unless a postcode comes before the town, the span must be followed by a comma, or by a single space and a capitalised word whose last character is not lower case, such as a state or country code. I believe the checks after the lookup already demand roughly this, but I need to verify that before relying on it. Otherwise this changes behaviour.

`isYearLike` becomes direct character tests: four digits starting with 19 or 20, optionally followed by a hyphen and a second such year, with a total length of four or nine. This differs from the pattern in one way: `isDigit` accepts Unicode digits, while `\d` without Unicode properties matches only ASCII ones.

Tests should pin down the following. Address towns are still found after a postcode, before a comma, and before a capitals code. A town on a line with no digit or comma is not found. The longest name still wins over a shorter prefix. The last name in the packed list resolves correctly. The lower-case word check works for hyphen and apostrophe joins and for words at the very start and end of the text. Year strings such as "2005", "2007-2020", "1899" and "2005-" are classified as before.